The instrument box shows its first item from startup, but the first strums sound with whatever patch the synthesizer or device defaults to. The same thing happens after switching to another MIDI output. What you hear should match the instrument the box shows from the very first strum, and again on any newly chosen device.

At the moment the TForm1 constructor wires up the controls and sets created_, and no program change is ever sent. A program change probably goes out only when the user changes the instrument box. SetMidiOutput just hands the new output to player_, so a fresh device starts on its own default patch too. My plan is to remember the current program in patchProgram_. I set it from kPatchItems[0].program in the constructor and play PlanPatchChange right away. In SetMidiOutput I replay that program whenever patchProgram_ is non-negative. I could instead send the patch before every strum, but that adds a message to each strum. Resending only when the output changes covers the one case where the device loses state.

The command-line strum renderer should use the same default when no --patch is given, so the window and the renderer sound alike. The form test should check two things. The first recorded messages must be the channel‑1 program-change status followed by kPatchItems[0].program. A replacement output must receive the same program. A synthesizer test can also confirm that every instrument item strums at a similar level without clipping.